On GNOME with Mutter 48 or later, some monitors can be set aside for lease, for example a VR headset handed to a compositor client. When this tool applies a display mode through ApplyMonitorsConfig, it sends none of that lease information. Mutter reads a configuration without it as "lease none", so changing the resolution or refresh rate quietly takes those monitors back from whoever leased them. Applying a mode should leave every monitor that the service reported as for-lease still leased. On systems that report no leased monitors, the request should stay exactly as it is today.

Today ReadMonitor takes the connector from each monitor's (ssss) identity and discards the vendor, product and serial strings. ReadMonitorProperties stores only is-underscanning, color-mode and rgb-range; any other key, is-for-lease among them, is not claimed by the callback. When AppendState builds the ApplyMonitorsConfig request, its final a{sv} holds at most layout-mode, and only when state.layoutModeChangeable is set. The properties dictionary therefore never carries monitors-for-lease. Mutter treats that omission as an instruction to lease nothing, so every mode change drops existing leases as a side effect.

To send the lease set back, I need to know which monitors are leased and the full identity of each. The identity is the same (ssss) tuple that GetCurrentState reports, so I'll store vendor, product and serial on GnomeMonitor next to connector, and read is-for-lease as a boolean the same way is-underscanning is read, through ReadVariant<int> with "b". That key also has to go into the callback's return expression so it counts as handled. GnomeMonitor needs three new strings and a forLease flag, and that header or struct definition has to be updated along with this code.

One alternative is to always emit monitors-for-lease, sending an empty array when nothing is leased. I'd rather leave the key out entirely when no monitor is marked forLease. Older Mutter versions don't report is-for-lease, and they may not accept an unknown property either. Leaving it out keeps the request byte-for-byte unchanged for them and for any setup with no leases. I'll put the logic in a separate AppendForLease helper called from AppendState, placed after the optional layout-mode entry. It gathers the leased monitors first and returns before opening any container if the list is empty, so it can never leave a half-open dict entry. Otherwise it opens the dict entry, writes the key, opens a variant of a(ssss) and then the array, appends each tuple, and closes the three containers in reverse order. Because the tuples come from the stored strings, they match exactly what the service reported. I take pointers to the monitors instead of copies so the c_str() values stay valid while appending.

Edge cases: vendor, product or serial may be empty strings, which are still valid 's' values. A leased monitor also has no place among the logical monitors, and that part of the request should be left as it is. If several monitors are leased, all of them go into the array in the order the state lists them.

A test with a fake SdBus should check three things. First, a state containing one for-lease monitor produces a request whose property dict has monitors-for-lease with that monitor's exact four strings. Second, a state with no for-lease monitors produces no such key and exactly the dict it produces now. Third, is-for-lease and the identity strings survive the read path, and the properties callback counts the key as handled.